The client history window's PNG and PDF exports include only the Total chart and the subscale chart. The OCD and Hoarding chart that sits between them on screen is dropped, so an exported file does not match what the clinician sees. Every chart the window shows should be exported in order. The comparison-group caption text should also be written in only one place.

Right now cmdExportPng_Click and cmdExportPdf_Click pass *chartTotal and *chartSubscales to exportChartsPng and exportChartsPdf. Those two signatures take exactly two charts, so chartSplit, the OCD and Hoarding view, never reaches the exported file. Adding a third reference parameter would fix this case, but the next chart would break it again. Instead I'll have both export functions take a list of chart views and call them with {chartTotal, chartSplit, chartSubscales}. The order has to match the window, and the exporter draws them side by side. The export helpers' declarations and bodies need changing to match. Any other caller of those helpers still needs a look.

While I'm in this file, the local groupCaption helper repeats the "General Population Sample" / "OCD Population Sample" strings. The main window, the report lines and the table writer each spell them out again. I'll use a shared scoring::groupCaption returning a Latin-1 C string and wrap it with QString::fromLatin1 here. That also means ReportInput switches from a bool to scoring::ComparisonGroup. For the test, I'll show the history window at a fixed size, read a folder, and answer the save dialog with a path. Then I check that the PNG is as wide as twice the sum of the three chart views' widths. A few pixels of slack is needed because a layout pass can shift things.